Today a client can send an ICAP request's headers promptly and then trickle the body a few bytes at a time. The only guard is the overall Timeout, so a slow sender can hold a worker far longer than any real transfer needs. I want a configurable minimum average body transfer rate in bytes per second, set by MinBodyRate. It should default to 512, accept 0 to turn the check off, and reject negative values with the usual error message.

The settings table in this test file lists every known key with a sample value. It asserts the default for each registered key and keeps a table of bad values paired with their exact rejection messages. Adding a new key, MinBodyRate, means all three places need updating. The config struct gets an int32_t min_body_rate defaulting to 512, where 0 means off. register_settings declares the key as a global key defaulting to 512, and it is checked with int_in_range over 0 to INT32_MAX.

I use int_in_range and not plain store, which Timeout uses. A negative rate has no meaning, and the range helper already produces the "must be >= 0" wording that TricklePause and TrickleLimit use. Zero must remain valid because it is the off switch. So the lower bound is inclusive, and the sample value in the full key list is "0", which also shows that zero loads cleanly. The daemon-side logic still needs a look. That logic measures the body's average rate after the heads are read and drops a sender that falls below the minimum. I probably want to leave that logic out of this table test.

The tests here should pin three things. The registered default is exactly 512. The value "-1" is rejected with "Error in MinBodyRate setting: it must be >= 0.". The key appears in the complete key list, so any test that checks every key is registered stays in step. I place it next to Timeout in the defaults check so the ordering mirrors register_settings.